The terminal reader header has grown into a catch-all. The device-information XML parser pulls in all of it, including request paths, setup sentences and address parsing, just to check identity text. Each source file also keeps its own small helper for turning a sentence into an error result.

I want the XML parsing to depend only on the text rules it actually uses. The "identity cannot be trusted" error should live next to the identity type it describes. Every parse result and error sentence must stay exactly as it is today.

Right now parse_device_info_xml includes the broad terminal header. It wraps every error sentence through a local lambda, `failed`, which builds a std::unexpected from a std::string. The sync code has its own free `failure` helper doing the same thing.

Meanwhile the terminal header declares terminal_identity_invalid_error alongside unrelated things: address validation, is_valid_terminal_text, and the terminal_sentence strings. The XML code needs only is_valid_terminal_text and the sentence constants. So I am moving the text rules into their own narrow header, and the address type and validation into another. Both this parser and the sibling XML reader then include the text header instead.

I am defining terminal_identity_invalid_error here, returning sentence::kInvalid, and declaring it in the XML header beside TerminalIdentity. That is where callers looking at identities will find it, and its declaration comes out of the terminal header.

I could keep the per-file lambdas, since they are tiny. But there are now several copies of the same one-liner. A single shared helper, probably placed with the text rules so both the XML and sync code can reach it, removes the drift risk. I need to make sure it still yields something convertible to std::expected<…, std::string> for every return type that uses it.

Nothing about control flow should move. Invalid UTF-8 and parser-creation failure still give kNotXml. A reader failure wins over the expat error. When the error code is XML_ERROR_NO_ELEMENTS, or on success, reads counts the end of input as one more read, and exceeding kDeviceInfoReadMax still gives kTooComplex. The trimmed serial number and model must still pass is_valid_terminal_text with kIdentityFieldMax.

Every other file that used the removed declarations from the terminal header needs a look, to confirm it now includes the narrower headers. The existing parser tests should pass unchanged: exact sentences, the reads count on success and on the NO_ELEMENTS path, and the kTooComplex boundary.